Anchors do nothing today. A control anchored to the right or bottom edge of its parent, or to neither edge on an axis, stays where it is when the parent's client area changes size, so forms that resize lay out wrongly. Windowed controls also ignore size constraints and resize vetoes that plain controls now honour. A parent's BiDiMode does not reach its children. A child's resize handler that frees its parent or a sibling during layout can crash the layout pass. Windowed containers should keep anchored children in place, apply constraints, pass BiDiMode down, and survive handlers that free controls during layout.

Today TWinControl::AlignControls adjusts the client rect and runs DoAlign for alTop, alBottom, alLeft, alRight and alClient, and nothing else happens. A control with alNone keeps its bounds whatever its Anchors say. TWinControl::SetBounds goes straight to the early-out comparison and applies the new bounds, so it skips the constraint and CanResize checks that TControl::SetBounds now makes through CheckNewSize. InsertControl sends the parent colour, font, show-hint and Ctl3D notifications but nothing for BiDiMode, and Dispatch does not handle CM_BIDIMODECHANGED at all.

Anchoring needs two things. Each child must record where it sits against the parent's client size at the time it is placed. Then, whenever the parent lays out, each child must be moved from that record. The record is taken through UpdateAnchorRules: once when a control is inserted, and again in both SetBounds paths after the bounds change. On the windowed path I call it only if the control has not started being destroyed. The move goes into a new pass that AlignControls runs after the five DoAlign passes. It takes the ClientRect size and calls AnchorTo on every child whose Align is alNone and whose Anchors differ from kDefaultAnchors. Left and top anchors mean the control stays put, so those children are skipped. The per-axis arithmetic belongs to TControl's AnchorAxis. Both edges stretch the length (never below 0), the far edge shifts the start, and neither edge keeps the centre in proportion. The pass goes in AlignControls rather than in the parent's SetBounds because every resize already reaches AlignControls through RequestAlign, so aligned and anchored children are placed in one place, in one order. One thing I still have to check in TControl: the SetBounds that AnchorTo triggers must not rebase the anchor record while the anchoring itself is moving the child.

Windowed SetBounds gets the same CheckNewSize gate as TControl, so OnCanResize and OnConstrainedResize work for windowed controls too. Alignment and anchoring go through SetBounds, so they stay within the constraints without extra work.

The risky part is re-entrancy. A child's OnResize, OnCanResize or OnConstrainedResize can free the parent or take a sibling away in the middle of a pass. I take a TDispatchGuard on the parent in AlignControl and in SetBounds, and on each child while it is being placed, so anything freed inside goes only once the guard ends. Both child loops then re-check IsBeingDestroyed on the parent before each child, and check that the child is still in FControls. The anchoring loop walks a copy of FControls, since the list can change under it. The windowed SetBounds also returns before UpdateAnchorRules and RequestAlign if a handler has started destroying the control.

For BiDiMode, InsertControl sends CM_PARENTBIDIMODECHANGED alongside the other parent notifications, and Dispatch relays CM_BIDIMODECHANGED to the children through NotifyControls(CM_PARENTBIDIMODECHANGED). How TControl reacts to that message is in TControl and still needs a look. The new streaming names for anchors, drag kinds and BiDi modes, and the TSizeConstraints description, come along with this.

Tests should cover these cases. A right/bottom-anchored child keeps its distance to the far edges when the parent grows and shrinks. A child anchored to both left and right stretches, and stops at width 0. A child with neither horizontal anchor keeps its centre proportional. Aligned and default-anchored children are left alone by the anchoring pass. A windowed control is held to MaxWidth and MinHeight, and a vetoing OnCanResize refuses the change. A parent's BiDiMode reaches a newly inserted child and later changes reach existing children. An OnResize that frees a sibling, or the parent itself, during alignment finishes without touching freed memory.